The rules-file tests pin down far more of the shipped data than the engine relies on. They check the 5 × 5 puzzle layout, which continents villains and artifacts sit on, rising villain rewards, the walls and gate of the battle map, spell indexes and costs, the bridge spell's terrain pieces, and the sign of one score entry. Routine edits to the data file break these tests even when the rules still hang together. The rules check should be one focused test that covers what matters: harder levels scale correctly, morale and good weeks push the right way, and every artifact does something the hero understands.

Right now this part of the suite has three tests after the class/rank one. HarderLevelsGiveFewerDaysAndMoraleWorksBothWays walks levels "0" to "3", checks the score multiplier and divisor products are positive, and checks level 1 has 600 days. It also checks that Scores.FollowersKilled is negative, that ApplyMorale lowers at kLow and raises at kHigh, that ApplyGoodWeek raises, and that terrain kind 0 is exactly kTerrainSwim | kTerrainBridge while the bridge pieces are plain kTerrainWalk. ArtifactsAndVillainsFillThePuzzleWithRisingBounties gathers artifact actions, continents and puzzle pieces, then checks villain rewards strictly increase, parses each villain's army, and expects 4 continents and 25 distinct pieces from (0,0) to (4,4). BattlefieldCellsAndSpells checks every TacticsMap image is non-empty, that there are 4 wall cells and none at (2,2) or (3,2), and that each spell list uses indexes 0 to 6 with positive costs.

Most of that is content, not rules. A designer who moves a puzzle piece, adds a wall, renumbers a spell or retunes a bounty breaks a test, but nothing in the engine is wrong. Other tests in the project are being cut back the same way: the package round-trip no longer loops over two flag sets, and the terrain test drops its entry-cell and bonus-detail checks. So the aim is a smaller suite that keeps its meaningful checks.

I could keep three tests and just delete lines from each. But the surviving checks on difficulty, morale and artifacts are all "does this scale the right way" checks, and one test reads better. So I merge them and rename it DifficultiesMoraleAndArtifactsScaleTheRightWay. I drop FollowersKilled, the bridge-terrain block, the villain/puzzle loop and the whole battlefield test. I keep the artifact action set: Damage, HitPts, Leadership, MaxSpellsNum, SpellPower, Commission, BoatRent. I also keep the Artifacts.A3.Action check for "Leadership*2", because promotions depend on it. With no continents or pieces left to gather, the loop reads only the Action string, so it no longer builds a node prefix.

The action prefix logic stays as it is. The substring runs up to the first of "*/+=". If an action has none of those, find_first_of returns npos and substr keeps the whole string, which is still compared against the expected set. That is the behaviour I want. The difficulty loop and the 600-day check for level 1 stay untouched.

Once this is gone, helpers and includes this file used may be unused. TerrainKinds, FindValue, Army, the terrain flag constants and the map/vector includes probably served only the deleted checks. I need to look at each before removing it, because other tests in the file or fixture may still use them. I also need to confirm that nothing outside this file expected these test names, such as filters in the build setup.

The remaining test should pin down what the engine depends on. The difficulty loop walks the four levels with positive score-factor products, and level 1 has 600 days. Morale moves 100 down at kLow and up at kHigh, and a good week raises it. Artifact actions fall exactly within the known set, and A3 doubles leadership. Those are the properties a bad edit to the rules file would actually break gameplay through.